Our JPEG XL translator can read files but cannot write them. A bitmap handed to it for saving as JPEG XL goes nowhere, so users cannot export to JXL even though the other modern formats (WebP, TIFF, JPEG) can be written. Saving should produce a lossless JXL that a standard decoder such as djxl reads back with every colour unchanged. B_RGB32 pictures should come out opaque whatever their alpha byte holds. B_RGBA32 pictures should keep their alpha, including the colours under fully transparent pixels. Stream write errors should be reported, and requests for other formats refused.

Today the JXL translator only has the decode path built on JxlDecoder. Write has nothing behind it for kJxlFormat. I'll add an encoder next to the decoder in the translator source, reusing the existing runner deleter and the stream sink pattern. The libjxl version we target takes the whole picture at once as interleaved RGB or RGBA bytes. So I make one copy of the bitmap, swapping the native 32-bit words into that byte order, and include alpha only for B_RGBA32. Lossless needs uses_original_profile set so the samples are not converted to XYB, and I use the fastest effort, since the benchmark file gets a jxl_lossless write case to keep an eye on cost.

The edge cases worth pinning down are the alpha ones. A B_RGB32 bitmap whose alpha byte holds junk (I use 0x37) must decode as opaque, which follows from encoding three channels only. A B_RGBA32 bitmap with alpha 0x00 is the one most likely to go wrong, because an encoder may discard the colours of invisible pixels. Lossless mode should keep them, but the test has to prove it. A half-transparent 0x80 case covers the ordinary path.

For the round trip I'd rather not trust our own decoder, since a symmetric mistake would hide itself. The test writes to a BMallocIO, dumps the bytes into a ScratchFolder, runs djxl to produce a PNG, and reads that back through the Pillow reference helper. It then compares every pixel with the source row words, forcing 0xFF alpha for the RGB32 input. It skips when Pillow or djxl is missing. It uses a 123×45 picture, so an odd width catches any stride mix-up.

A second test covers failures. Writing into a FailingIO must return B_IO_ERROR rather than a generic error, which relies on the sink passing its status through. Asking the JXL translator for B_PNG_FORMAT must return B_NO_TRANSLATOR. The test file needs TranslatorFormats.h for B_PNG_FORMAT.